The bitmap file dialogs ignore the interface language. The open dialog's title is always the English "BMP File Open", and the file-type filter names are always the Japanese "ビットマップファイル(*.bmp)" and "すべてのファイル(*.*)". Save titles are passed around as loose Japanese/English string pairs. The Transfer page even repeats the default "名前をつけて保存する" / "SAVE WITH A NAME" pair word for word. Every text shown in these dialogs should follow the language setting, and each dialog text should be defined once in the shared labels, so pages stay consistent and wording changes happen in one place.

Today `bitmapDialog` takes a finished `std::string` title and puts it straight into `FileDialogOptions`, with both filter labels written inline in Japanese only. `runOpenDialog` passes the literal "BMP File Open", so that title is never translated. The save path works differently: `runSaveAsDialog` takes a `japaneseTitle`/`englishTitle` pair and calls `tr` itself before building the options. So translation happens in some callers and not others, which is how the open title and the filters slipped through untranslated.

My fix is to make `bitmapDialog` take a `LabelText` and do all the `tr` calls itself, for the title and for both filter names. Then no caller can hand it an untranslated string. I'll add `kOpenDialogTitle`, `kSaveDialogTitle`, `kBitmapFilesFilter` and `kAllFilesFilter` to the shared labels.

The `runSaveAsDialog` overloads should take a `const LabelText&` instead of two `const char*` pointers. Pages can then pass a constant like `kAppearSaveDialogTitle` whole, instead of splitting it into `.japanese` and `.english`. Keeping the pointer pair and only fixing the open dialog would leave two ways to name a title, and the duplicated literal on the Transfer page would remain.

`kUnreadablePictureText` is still defined locally in this file. It belongs with the other shared labels, so I'll move it there and check that its use in `runOpenDialog` still resolves. The header for these functions needs the `LabelText` include, and its comment should say the default title is `kSaveDialogTitle`.

Callers to update:
- the Appear page's `saveStep`;
- the Transfer page's `patternSaveStep`, which needs the labels include;
- probably other users of the old pair signature, which I still need to search for.

Nothing else in the dialog should change. The default suffix stays "bmp" and the filter patterns stay "*.bmp" and "*.*". Tests should check that the dialog options carry the English title and filter names in English mode and the Japanese ones otherwise. They should also confirm the suffix and patterns are unchanged, and that the Transfer pattern save still writes its given source rather than the image planes.